The RMSE the comparison data set reports and the rmse in the accuracy figures for the same DEM should be the same number, taken over the same points. They should agree to the last bit, not merely be close, because users set the two side by side. The figures are also tied to the global DEM and comparison set, so they cannot be worked out for any other grid. The RMSE should work without holding every difference in memory. A missing comparison set, or one of another size than the DEM, must still give no RMSE rather than a wrong one.

Today `currentAccuracy` returns nothing unless the comparison set matches the DEM. When it matches, it walks `mt`'s rows and columns, uses `comparedPoint(r, c)` to pick which points count, and pushes `rd.grid[r][c] - mt.grid[r][c]` in double precision into a vector. It hands that vector to `accuracyOf`, which forms `sqrt(sumSq / n)` along with the other figures. The rawdata RMSE probably has its own loop, and two loops can drift apart in point selection, precision or summation order. Both also read the globals directly, so neither can run on another grid.

I want one place that defines the squared-difference accumulation. A small accumulator that adds `d * d` in double, counts the points and returns `sqrt(sum / double(n))` does that. `accuracyOf` will feed it the same values it already loops over, so its rmse stays the same. A streaming `comparisonRmse` will feed it differences taken in row-major order over the points `comparedAt` accepts. That is exactly the order in which `comparisonAccuracy` pushes them into its vector, so the two sums run through the same additions and the results match bit for bit. Both functions take a `GridView` and a comparison row array instead of `mt`/`rd`, and `currentAccuracy` becomes a thin call with `mt.view()` and `rd.grid`. I could have had the RMSE call `comparisonAccuracy` and read `.rmse`, but that would build the full vector and pay for median and percentile work just to get one number. The streaming path avoids holding the points.

There are some edge cases. With no compared point the count is zero, so `comparisonRmse` returns nullopt rather than dividing zero by zero. `comparedAt` indexes the comparison rows at the DEM's size, so `rawdata::tryRmse` must first reject a null comparison grid, a null DEM grid, or a row or column count that differs from `mt`'s, and return false. It narrows the double result to float only at the end. `rawdata::rmse` keeps the error path: when `tryRmse` fails it raises `error(DIV0)` and returns 0. The header has to declare the two new functions and include the grid view. Its comment needs to name `comparedAt` in place of `comparedPoint`. Any other caller of `comparedPoint`, and wherever the rawdata RMSE lived before, still needs a look so that it is not defined twice.

A test should use a DEM with nodata holes and a comparison set with gaps. It should check that `rd.rmse()` equals `static_cast<float>(currentAccuracy()->rmse)` exactly, and that `comparisonRmse` equals `comparisonAccuracy(...)->rmse` exactly as doubles. It should also check that a comparison set of a different size makes `tryRmse` return false, and that a set with no overlapping points makes it return false and makes `rmse()` report DIV0.